Today the level geometry can only tell a caller whether a segment between two points hits any solid at all. Callers that need to know where the segment first touches a solid, such as cutting a ray or camera line short at the nearest wall, have nothing to ask. They need the fraction along the segment of the first hit, and a value above 1 when nothing is hit.

Right now `SegmentHitsSolid` loops over `level.solids`. It moves both end points into each box's frame with `Local` and asks `SegmentMeetsBox` for a yes/no answer from its slab test. Inside that slab test, `t0` already holds the entry parameter of the segment into the box once all three axes pass. It is simply discarded. So the nearest-hit fraction is cheap to expose. I give `SegmentMeetsBox` an optional output pointer, defaulting to null, and write `t0` into it on success. Existing callers, including `SegmentHitsSolid` and probably the body-path check, stay unchanged. Writing a second slab routine would only duplicate the arithmetic.

The new query keeps the smallest entry over all solids. It starts at 2.0, which serves as the above-1 "no hit" marker. It returns that marker straight away when the end points are equal, matching the "never" rule of `SegmentHitsSolid`. If the start point already lies inside a box, the entry comes out as whatever `t0` is clamped to at its initial value, probably 0, and I need to confirm that. The declaration goes next to `SegmentHitsSolid` in the header.

Tests should pin down:
- a miss returns more than 1;
- a single box returns the expected fraction;
- with two boxes along the line, the nearer one's fraction is returned;
- degenerate segments return the marker;
- a start inside a box returns the start-inside value.